Form pictures are fully decoded as soon as a form sets them on an image control, even when the control is hidden and may never be shown. That wastes time and memory at form construction. Picture decoding should be deferred until it is needed, while the control still gets its correct size right away so the layout is unaffected.

Right now ImageControl::setPicture(const QString&) calls formPicture(pictureName) and hands the resulting QPixmap straight to the pixmap overload. That overload calls setPixmap and resizes to the pixmap's device-independent size. The full decode therefore happens for every control a form builds, hidden ones included. Layout only needs the size, and QImageReader can read the size from the file header without decoding the pixels. So I read the size from the picture's path, resize to it, and keep the path in a pending_ member. If the control is already visible (!isHidden()), I decode now. Otherwise a showEvent override decodes it and then calls Label::showEvent. If the size is invalid (a missing picture), I return without changing anything. That roughly matches the old behaviour, where a null pixmap is set but not resized. One difference is that the old pixmap now stays in place rather than being replaced by a null pixmap.

One edge case needs care. If someone sets a QPixmap directly after a pending name, the stale path must not overwrite it on show, so the pixmap overload clears pending_. To decode, I take the path out with std::exchange before calling into that overload. The header needs the member and the override. Tests should check three things. First, a hidden control gets its size but no pixmap until it is shown. Second, setting the picture on a visible control shows it immediately. Third, a direct pixmap set is not replaced by an earlier pending name.